The frame window tests are not robust. The tray test keeps hold of the tray menu it fetched at the start and keeps using it after the notification area goes and comes back, so it may check a stale or dead menu. Tests also inherit whatever cursor position an earlier test left behind. Each test should start clean and check the live objects.

In TheTrayFollowsTheNotificationAreaGoingAndComing I fetch tray.Menu() once into a local QMenu pointer. I then use it to emit aboutToShow and read the action texts, and much later, after CheckTrayPresence has turned the frame into an ordinary window, to compare its action count with MenuButton()'s menu. If the tray rebuilds or replaces its menu when presence changes, which it probably may, that pointer is stale. The comparison could then pass or fail against the wrong object, or touch freed memory. The test should not rely on the menu object living for the whole test. So I drop the local and call tray.Menu() at each point of use. Then every check looks at the menu the tray holds at that moment, including the action-count comparison after the switch.

The fixture has a related hidden dependency. Behaviour tied to the cursor, such as hover over the frame, can differ depending on where an earlier test left the pointer. In the setup, after the frame becomes active, I move the cursor to the centre of the frame's screen, where a fresh desktop would have it. With this, the tests should give the same result whatever order they run in.